The modem endpoint gets its client factory through a registry that belongs to the modem client class. The modem library installs itself there with its own install call. Meanwhile, other swappable pieces, such as the endpoint factory for each transport letter, live in the library's shared seams. The modem client should be installed and replaced in that same place. Then the library's set-up and tests handle every seam the same way.

Today JexModemClient keeps a private atomic factory pointer. SetFactory swaps it and Create reads it. JexModemAPI::InstallModemClient registers a file-local NewModemClient, and it touches g_switches_read, whose initializer reads the switches when the library is loaded. The modem tests save and restore this factory with SetFactory. Endpoint factories per transport letter already go through JexSeams::SetEndpoint, so the modem client is the odd one out. I am moving the factory into JexSeams: SetModemClient returns the previous factory, ModemClient reads the current one, and Create calls through it. I drop the private atomic and SetFactory instead of wrapping them, so only one registry remains. JexModemAPI loses its self-install and exposes NewClient as a public factory for the library's set-up to register. That set-up still needs a look to confirm it really registers NewClient. Because nothing references g_switches_read anymore, it gets [[maybe_unused]].

In the modem test fixture, SetUp and TearDown switch to the seam, and so does the test that clears the factory. The tests should pin down two things: installing a fake routes Create to the fake, and setting null makes Connect and PutData return CONNECTERR rather than crash. TearDown must restore the previous factory so later tests see the set-up's own.